The script parser keeps every line whole in memory, however long it is, and the scanning helpers for words, integers, numbers, captions and the "$" search all work on a contiguous copy of that line. A pathological script with an enormous line therefore forces the whole line into memory just to pull out a few short fields. The scanners should be able to read a line back from its file as they go, so that nothing holds more of a line than a field's capacity. What they read must not change, including numbers with very long digit strings.

Today every scanner takes a pair of char pointers into a line that is already wholly in memory. skipSpace, startsWithWord, readExponent and readMantissa walk those pointers directly. copyCut measures whole units with unitLength and then memcpy's the prefix. findDollar is a memchr, and scanWord, scanInteger and scanNumber return a pointer after what they read, or nullptr on no match. The parser's line struct carries begin, end and first-word pointers, which only works if the bytes are resident. To stop holding long lines, the scanners must stop dereferencing pointers and instead ask a line source for the byte at a position.

So I am switching every helper to take the line text object plus size_t byte offsets, reading each byte through lineByte. Positions replace pointers everywhere, including the Mantissa struct and ScanResult::rest. Because an offset of zero is a valid position, nullptr can no longer mean "no match". I am adding a sentinel of size_t(-1) in the header and using it for scanWord, scanInteger, scanNumber, findDollar and the scanFields loop. I considered keeping pointers and pulling the line into a window buffer, but a window still needs a size limit and refill logic at every call site. Offsets plus a byte accessor keep the existing control flow almost line for line.

A few spots need more than a mechanical rewrite. copyCut can no longer memcpy a span, so it copies each unit's bytes into the field as the unit is accepted, and it writes the NUL at the accepted length. The room check becomes plain offset arithmetic. unitLength used to hand notationValue a pointer to the rest of the line. Now I copy at most kNotationLength bytes into a small local array and test only those. I gate that on the byte being 'U' and on at least kNotationLength bytes remaining. That gate is only correct if notationValue can succeed only on a 'U'-led piece of exactly that length, so I need to confirm that before relying on it. findDollar uses findLineByte over [begin, end), and I map any result at or past end to the sentinel; I should check what findLineByte returns when nothing is found. In scanNumber the local char buffer was called text, which now collides with the parameter, so it becomes digits, and the kept-count variable becomes kept.

The number path matters most. keepSignificantDigits still writes at most the kept digits plus a sticky one into a fixed buffer. It never needs the whole mantissa in memory, and it now fetches each digit through lineByte. So a 150000-digit decimal still reduces to a short string for strtof, and the result stays exact. The hex path with its "p" exponent and the "0x"-without-digits fallback keep their logic.

Elsewhere, the header declarations and comments move to positions and the sentinel, and they include the line reader header. The parser's own line struct, which clashes in name with the text type, becomes a ScriptLine holding the text pointer, end, and first-word offsets, with a blank line marked by the sentinel. sectionOfWord, copyCaption and addGallery pass the text object and positions, searching from 0 to line.end. Other record scanners in the parser probably need the same treatment, and I still need to check them.

Tests should compare against strtof on each input, giving the end position as an offset and the sentinel where strtof reads nothing. They should also leave value untouched on no match. The 150000-digit case must return text.length and exactly 1.0f. A short number followed by more text must stop at the end of its piece. Copy-cut behaviour at unit boundaries deserves a check too, for "&#" references, two-byte units and notation pieces.